The module initialisation in build_module has a line break in its registration chain that is inconsistent with the formatter's output. The Comment class registration and the function-table registration should be joined onto one line so the formatting check passes cleanly.

In build_module, a single condition chains the add and add_class calls with ||. It registers __version__, the Service, Book, Sheet, Cell and Comment classes, the kFunctions table under "_plexa", and the two default size constants. Two of the lines already hold two registrations packed up to the column limit. The Comment registration and the add_functions call still sit on separate lines, even though together they fit within the limit. The formatter would pack them, so the file probably fails a formatting check or causes churn whenever someone runs the formatter.

I am only going to re-wrap those two operands onto one line. The order of the calls, the short-circuit behaviour of ||, and the early return of nullptr when any registration fails all stay the same, so behaviour is unchanged. No test needs to change. The useful check is that the formatter reports no diff afterward and that the module still imports with all its names.